The year chart's legend labels the two pay lines with fixed words, no matter what the user named the cases. For a promotion check like "ohne Höhergruppierung" versus "mit Höhergruppierung nach 9b", the legend should show those names. It should match the table and the summary sentence, which already use them.

Today `Diagrammansicht::zeigen` sets the axis ranges and the points of the `normal_`, `individuell_` and `kumuliert_` series, but never touches the series names. The legend keeps whatever names the series were given when they were built, probably "Normalfall" and "Beispielfall". The case names exist in `Jahresdaten::namen`, yet nothing carries them into `Diagrammdaten`. So `Diagrammdaten` gains `nameN` and `nameI`, defaulting to those two words. `diagrammdatenBilden` fills them from `d.namen` before its early return for zero months, so even an empty chart is labelled correctly.

In `zeigen` I set each name only when it differs from the series' current name. This avoids needless legend updates on every redraw. The cumulated line keeps its own name. One test should pin down that `diagrammdatenBilden` copies "bleiben"/"wechseln" into the data. The menu test covering the promotion check exercises the year view end to end.